The view mode is kept today in loose globals: MODE_3D, MODE_2D, MODE_2D_ISO and MODE_3D_FILAIRE. Each holds an old-style integer truth value, -1 or 0. Every reader and every test has to know that convention, and nothing ties the flags to one another, so a caller can leave them in combinations that make no sense. The view mode should be one coherent state. Its questions should read as plain booleans: is the view 3D, plan, isometric, wireframe. Tests should state expectations in those terms and not compare against -1 and 0.

Right now the drawing code tests the raw globals directly. REDESSINER and CADRER_CAMERA check `!MODE_2D`, CENTRAGE checks `MODE_3D`, and CALCUL_CENTRAGE checks `MODE_2D_ISO`. DESS_4D, Filaires, Traceur and TRACER_FILAIRE branch on MODE_3D or MODE_2D, and Filaires even converts with `MODE_3D != 0`. The tests assert `EXPECT_EQ(MODE_3D, -1)` and similar, and one option test writes `MODE_3D = 0` by hand to simulate another button of the group going down. That write is the weak point: anyone can set one flag without the others.

I am gathering the flags into a single MODES_VUES object with boolean queries trois_d(), deux_d(), iso() and filaire(), plus a setter for switching views. The test's manual reset becomes `MODES_VUES.vues_2d(false)`. I prefer this to just retyping the globals as bool. Retyping would remove the -1 convention, but it would keep four independently writable flags, and every site would still be free to desynchronise them. The readers keep their meaning; only the spelling changes. The negations, such as `!MODES_VUES.deux_d()` in REDESSINER and TRACER_FILAIRE, must stay exact.

What else changes: every drawing and centring reader, the startup and options tests, and this driving test. In this file that means the Alt+4 sequence, the already-pressed view button, and the offscreen sample. The tests should pin down that Alt+4 leaves 3D on. They should also pin down that clicking bticono after Alt+2 turns 3D on and plan off together. The plan-view button and the Z box should set plan view, and iso should come on with bt3diso. Whatever the setter does for the other flags still needs a look.